Two statements in the IoU tracker source run past the project's line-length limit. They are the lookup lambda in `CIouTracker::Find` and the descending sort of candidate pairs in `Update`. They need wrapping to match the formatting style, so that format checks pass and diffs stay readable, with no change in behaviour.

`Find` searches `m_vecTracks` with `std::find_if` and a lambda matching `nId`, returning a pointer or `nullptr`. In `Update`, `std::sort` orders `vecPairs` by the first tuple element, descending, using an inline lambda. Both are single long lines, probably over the column limit the formatter enforces. This is a pure formatting fix. I break `Find` after the assignment so the whole `std::find_if` call moves to a continuation line. For the sort, I wrap after the iterator arguments and align the lambda with the first argument after the opening parenthesis. That is the layout a clang-format style with a column limit would produce, so rerunning the formatter won't churn it.

I'm not extracting the lambdas into named functions or changing the comparator. That would shorten the lines but would touch semantics-adjacent code for no gain. The tokens stay identical, so no test should change. The existing tracker tests only need to keep passing. A formatter dry-run check on this file should report no differences afterwards.